Converting a very large double to text gives a wrong result. A value such as 1e80 comes out cut off at 63 characters instead of showing all of its digits. Text for any finite double should carry every integer digit of the stored value, so exported or compared values are not silently corrupted.

In DoubleText, an integral value below 1e15 goes through std::to_string on an int64_t. Anything else is first formatted with "%.15g". If that form has an exponent, the value is reformatted with "%.15f" into a char buffer[64], and trailing zeros are stripped. snprintf quietly truncates to 63 characters. 1e80 written in fixed form has 81 integer digits plus the fraction, so the text is cut off. I'll use std::to_chars into a buffer large enough for the widest fixed form. That keeps the printf-style general and fixed precision, and the returned pointer marks exactly where the text ends. Simply enlarging the snprintf buffer would also work. I'll also fix Number, which has the same 64-byte "%.4f" buffer, and move the single-precision MDB read to to_chars/from_chars for consistency.

The test should pin the full 81-digit expansion of 1e80, which is the exact binary value, not a 1 followed by zeros. I'll store the expected text as std::string.